The VIM column of the fault matrix is one long test suite. Besides the shared table rows, it carries the client (till) rows, the guard rows, the approved-receipt rows, the taken-up row and the reused-record row. All of these check against the simulated terminal's journal. Because they share one instantiation, they cannot be scheduled apart from the table rows, so the VIM column runs as one serial block. I want the terminal-journal rows to form a separately instantiated, separately named half of the VIM column. The two halves could then run side by side. Every row must still run exactly once, and the Fake and Extern columns must stay as they are.

Today `casesFor(Manager)` builds every column. It takes each row of `Rows` that passes the per-manager filters. For VIM it then appends `GuardRows` and `ApprovedRows`. Next it walks `TillRows`, keeping a row when it is not `insideTerminal` or the manager is VIM, and dropping `twoTills` rows for VIM, since the simulated terminal plays only one terminal. Last, for VIM only, it adds `TakenUpRows` and `ReusedRecordRows`. So the VIM instantiation holds the table rows plus every terminal-journal row, and the Fake and Extern instantiations hold the table rows plus the till rows that are not inside the terminal.

The need is to schedule those halves apart. One `INSTANTIATE_TEST_SUITE_P` is one suite prefix, so a runner that splits work by suite cannot pull the VIM terminal rows away from the VIM table rows. I will give the terminal rows their own generator and register them under a new prefix, `VimReceipts`, next to the existing `Vim` one.

`casesFor` keeps the table loop unchanged. It then adds the non-`insideTerminal` till rows only when the manager is not VIM, which matches what Fake and Extern get now. A new `receiptCasesOnTheTerminal()` returns the VIM-only rows: the `TillRows` that are not `twoTills`, then the guard, approved, taken-up and reused-record rows. Those four are separate arrays, so I loop over an initializer list of `std::span<const Row>` rather than writing four near-identical loops. This needs `<span>`. I considered adding a boolean "receipts only" parameter to `casesFor` instead. I chose the separate function because a flag would leave the manager-conditional branching in place and blur which column each row belongs to.

Edge cases: every row must land in exactly one VIM instantiation. The old `insideTerminal`/`twoTills` conditions for VIM reduce to "not twoTills", and that is what the new function applies, so no till row is lost or duplicated. The order within the terminal half changes, with till rows now before guard rows. That should not matter for independent parameterized cases. Test names also change: those rows move from `Vim/FaultMatrix.*` to `VimReceipts/FaultMatrix.*`. Any CI filters, shard configuration or skip lists that name them need a look. Names only need to be unique within an instantiation, so the split cannot create new name clashes. The `Vim` instantiation must still have at least one row, which it will as long as `Rows` has VIM entries.

To verify, I would list the tests before and after and check that the union of the `Vim` and `VimReceipts` names equals the old `Vim` set. I would also check that the `Fake` and `Extern` lists are identical to before, and that no `twoTills` row appears under either VIM prefix.